Several panorama test suites each carry their own copy of the same boilerplate. One copy builds a fully populated WorldMap filled with a test pattern. Another copy is the fixture setup that starts the app and releases the map on teardown. A third opens a panorama window and sends the "final" and "full circle" notifications. Some suites also repeat the X11 screen-capture steps. The copies can drift apart, and adding a new suite means pasting them again. I want each suite, the mosaic test included, to use one shared version of this behaviour so the tests stay short and consistent.

The mosaic test's fixture derives from AppTest. Its SetUp asserts Start(), and its TearDown releases m_map before calling AppTest::TearDown. MakeCodedMap allocates a three-channel WorldMap. It walks every scan line from m_first to m_last, writes Code(r, i, c) into each sample, and sets the x and y extents to cover the whole map. Open calls ShowPanoramaWindow and then FindRectMapView. If a view comes back, it sends notification 10008 with the final flag, then 10003 with 1. The panorama tools test, the zoom dialog test and two publishing tests contain nearly the same code.

My plan is to move the lifecycle and window-opening code into a shared PanoramaAppTest base, and the map filling into a MakeFullWorldMap helper that takes a per-sample value callback. The callback matters because the suites use different patterns: Code() in two of them, and the 40-plus formula in the publishing ones. In this file the fixture simply inherits from the base. MakeCodedMap forwards to the helper with Code. Open calls OpenWindow and then, only if a view comes back, Announce with the final flag and full circle fixed to true, which matches today's constant 1.

The base TearDown has to release m_map exactly as the current code does. The tools test now reopens a map without releasing the old one first, so the base probably also has to release an existing m_map when m_map is reassigned; I still need to check that. The helper must keep skipping scan lines that are missing or have no buffer, and must keep the full extents. The existing mosaic tests should keep passing unchanged, and they are what confirms that the pixels and the notification order are the same.